Tables written by other programs can come with damage that our index code does not guard against. One case is a key field whose width is zero. Another is a header whose record count disagrees with the records the table actually holds. In both cases we can end up with an index that does not match its table: entries past the last record, or records that no entry covers.

What is wanted is that such an index is either refused with the usual index-create failure, or written out together with a header that counts the table's real records. An index must never be left disagreeing with its table.

Today `MakeIndex` checks only that the key field exists before it goes ahead and builds. A field of width zero holds no key, so the index made from it would have no entries for the table's records. Opening a table should already reject a zero-width field as a damaged header; the other tests now expect that for numeric fields too. Even so, I want `MakeIndex` itself to refuse the case. It should raise the same `FileFailure` it uses for a failed create, with `kCodeIndexCreate`, `kCreateError` and "DBCREATEINDEX", and return false. The check belongs after the default ".ntx" extension is applied, so the failure names the right file, and before the open index is closed for a rebuild.

The second gap is in `WriteIndex`. When a write succeeds, it records the key count and returns, and nothing looks at the header count. If another program left that count wrong, a reader that trusts the header would disagree with the index we just wrote. So on success I will OR `HeaderMiscounts()` into `header_due_`, and the header gets rewritten with the real count. `BuildIndex` already throws away `known_keys` whose size does not equal `Count32()` times the key width, and reads keys from the records instead. I will only add a comment there saying why. Tests should check that no lying index is left over a damaged table, and that nothing such as cr1.dbf gets built from it.